A writer that names a category can read it as live while another transaction deletes it or counts its uses, so rows may end up pointing at a category that no longer exists. Writers and the category delete need one consistent locking order, so concurrent work neither races nor deadlocks.

Today a writer checks a category through LiveCategoryName, a plain read of the live row. Nothing holds that row until the transaction ends. The category's delete can count uses and remove the row in between, leaving the writer's new rows attached to a dead category. The header already describes LockWriteAccounts for accounts. The same pattern fits here: lock the live CATEGORY rows with SELECT ... WITH LOCK, filtered by KV_LIVE, then read them.

I first dedupe the IDs and drop empty ones, then sort them, so every transaction takes its locks in the same order. The rule is accounts first, then categories, and the delete locks its own row before counting. IDs whose select returns nothing come back as missing, so callers can reject them. The function must run inside a transaction, or the locks mean nothing.

Each writer that names a category still needs a look to add the call. So does the category delete. A test should show that a delete racing a write either waits or sees the use, and that a missing ID is reported.